The simulator test helpers and tools hard-code magic numbers everywhere. Channel offsets appear as bare integers like 3, 6, 24, 54. Degree/radian factors such as 0.017453292f and 57.29578f are written out file by file. The raw suit block is packed by a hand-rolled helper inside this header. Each copy can drift from the library's own definitions, and a wrong offset or factor would go unnoticed. The helpers should name joints and units the way the rest of the code does, and build raw blocks the same way other tests do. Results must stay unchanged.

This header's SolveReadings has its own PutChannels loop. The loop writes each of the SuitChannelCount 16-bit readings low byte first into a SuitRawSize buffer at RawChannelsOffset. It does this once for the readings and once for the null pose, then calls ComputeChannelAngles. Next it builds the hips matrix, using a local toRadians of 0.017453292f and writing to pose.channels + 3. JointOf maps each node through a table of bare first-channel numbers. DistanceDegrees multiplies by 57.29578f.

None of this is wrong today, but the same constants are duplicated across the simulator. One other test has its own ToRadians and a OneCountDegrees of 0.0806f commented as 330 degrees over 4096 counts. The walking gait has Pi and ToRadians, and hips travel computes knee and ankle as hip + 3 and hip + 6. What I want is one source for each fact: the shared degree/radian constants from common/units.h, named joint channel constants, and one raw-block builder for tests.

For packing, I could move PutChannels somewhere shared. But tests/support/suit_datagrams.h probably already offers MakeRawBlock, and its result exposes data(). Using it means this header no longer needs common/suit_datagram.h, and the byte layout lives in one place. I still need to check that MakeRawBlock uses the same low-byte-first order and offset that PutChannels used. Otherwise the solved angles would shift. Both temporary blocks live until the end of the full expression, so passing their data() pointers directly into ComputeChannelAngles is fine.

The JointOf table must keep the exact order of the old numbers: 3, 6, 15, 24, 27, 39, 51, 9, 12, 18, 21, 30, 33, 36, 42, 45, 48, 54. In names that is hips, left hip, right hip, chest, left collar, right collar, neck, left knee, left ankle, right knee, right ankle, left shoulder, left elbow, left wrist, right shoulder, right elbow, right wrist, head. This is easy to scramble, so I'll map each entry one at a time against the values the named constants hold. HipsChannel replaces the +3 in the hips write.

The conversion factors may differ in the last float bit from the literals they replace. Replacing division by ToRadians with multiplication by RadiansToDegrees can also round slightly differently. The existing motion-solve checks compare against tolerances, so this probably doesn't matter. The tests that use SolveReadings and JointOf should still pass with their current thresholds. That tells me the raw blocks, channel mapping and unit factors all line up.